Inside a held folder, each extract call is meant to follow the path as it is now, never through a link. The cached last walk breaks this. If a folder partway along the path is moved elsewhere and a directory link is left in its place pointing at it, the final folder is still the same one. A later write through that path is then accepted and lands outside the held folder. Such writes should be refused, just as a fresh step-by-step walk would refuse them.

Today `LastWalkStillLeads` checks three things before reusing the cached descriptor. The base and step string must match what was stored. A single `fstatat` on the whole `steps` from `base` with `AT_SYMLINK_NOFOLLOW` must find a folder. That folder's device and inode must equal the ones recorded. The trouble is that `AT_SYMLINK_NOFOLLOW` only covers the last component; every earlier component is resolved normally. If "deep" in "deep/er" is swapped for a link to the moved folder, "deep/er" still resolves to the same inode. The cache is taken and the write goes through the link to a place outside the held folder.

My fix is to check each prefix of the path with its own `fstatat` from `base`, using `AT_SYMLINK_NOFOLLOW`. Every prefix must be a folder and not a link, and only the full path's result is compared against the stored device and inode. It costs one look per step, which is still cheaper than the openat and close per step of a real walk, so keeping the cache is worth it. Dropping the cache entirely would be simpler, but it loses that saving. I also move the cheap base and path comparison to the front so nothing is looked up when those differ. The loop has to handle a path with no "/" by looking at the whole string once, and it stops after the npos iteration.

The comment on `LastWalk` should now say "through no link" and "one look per step". The test should build two/deep/er and write once so the cache is primed. It should then move deep out, put a directory link in its place, and confirm that the next write is refused and that no file appears in the moved folder.